In the exchange-of-teachers change viewer, the list of lessons a rebuild would take off names each lesson by the teacher recorded in its old session. That is wrong when a line's teacher has been typed but not yet rebuilt, so the user sees stale names. Each lesson should be named by its line's data as it stands now.

ProbarReconstruccion hands RegenerarNombrandoQuitadas a describer. For every session taken off, the describer records its line and cell in quitadas and names it with model::LeccionEnLista on the session record as it stood before the rebuild. That record still carries the old subject, group, teacher and room. A line whose teacher was just typed, and not yet rebuilt, therefore shows its previous teacher in the viewer's list. The general-parameters question already solves this with a local ConSusDatos, which overlays the line's current IndNombreAsig, IndGrupo, IndProfesor and IndAula whenever the line exists and its Id is not SinValor.

I prefer not to copy that helper. I move it into the shell namespace and declare it in the shell header, so both questions share one definition, and here I pass ConSusDatos(x) to LeccionEnLista. quitadas keeps the original line and cell, since only the name changes. Lines that are missing or empty keep the session's own fields. I also update the comment above ProbarReconstruccion.

A test should type a new teacher into a line, trigger an exchange that takes one of its lessons off, and check that the listed name shows the new teacher.